When scip-python indexes an overloaded function or method, it puts the definition at the first @overload signature and gives the symbol that signature's extent. The real implementation is left as a plain reference. Navigation and anything that reads definitions then point at a stub rather than the body. Separately, a name that is called, such as a class being instantiated, is not marked as called at the reference.

The rewritten index should do the following:
- Define each overloaded function at its implementation, with the implementation's extent.
- Keep the signatures as definitions without a body extent.
- Mark called names as function identifiers.

Existing import marking should keep working.

Today the repair header exposes `mark_import_occurrences`, which takes an `ImportStatements` callback giving import ranges per path. It adds the Import role to non-definition occurrences that start inside those ranges. That callback only carries ranges. It has no source text, and without text I cannot turn an occurrence's column into a byte column. That conversion matters because SCIP positions may count UTF-16 code units, and any fact derived from parsing the source is in bytes.

I am replacing the per-purpose callback with one set of source facts per document. Each set holds the text, the import statements, the overloads (each with signature name ranges, the implementation name range and the implementation extent) and the called names. These are gathered once into a path-keyed map, so every pass reads the same facts. Each pass then needs two shared helpers:
- `column_unit`, which defaults to UTF-16 when the document names no unit, matching indexers that omit it.
- `byte_start`, which maps an occurrence's start onto a byte column through `LineColumns` and returns nullopt when the range is malformed or lies outside the text.

A small `within_any` test replaces the ad-hoc range check, so the import marking can share it.

For overloads, I index global-symbol occurrences by byte start and find the implementation occurrence at its name. If the implementation is missing, or its extent cannot be converted back to units, I skip that function rather than half-edit it. Otherwise I add the Definition role and set the enclosing range in whichever form the occurrence's own range uses. scip-python writes the deprecated legacy fields, so I follow that form for the extent as well. Each signature occurrence that has the same symbol becomes a definition with its enclosing range cleared. For calls, I set IdentifierFunction on references that start exactly at a called name. Every pass returns a count for the report.

`rewrite_scip_index` has to build the facts map, skip all of this when no facts callback is given, and fill `overloads_placed` and `calls_marked`. The existing import test must move to the new callback, with real text supplied. A new test should take a method with two @overload signatures and an implementation that calls `Thing(x)`. It should pin down that:
- the implementation becomes the definition with extent 5,4 to 6,23;
- the signatures are definitions without an extent;
- the `Thing` reference is marked as called;
- the report counts one overload and one call.